A float property written as infinity or "not a number" does not reliably read back: the writer emits texts like INF, -INF and NAN, but reading them may fail and keep the old value. Such values should round-trip, while a number too large for a double should still be rejected. Separately, a collection's per-item hook should see each item only after that item's own after-parse step has run, once.

Today parseFloat trims the text and hands it to toDouble, so it accepts only what that conversion accepts. floatToText, though, has its own branch for NaN and probably one for infinities, and I do not want reading those texts back to depend on whatever toDouble happens to allow. So before the numeric parse I uppercase the trimmed text and match NAN, INF, +INF and -INF myself, producing quiet NaN or a signed infinity. Everything else still goes through toDouble on the same trimmed bytes, so "." stays the only decimal separator and a comma still fails. An overflowing literal like 1e999 must not quietly become infinity: I expect toDouble to report failure there, leaving the property at its old value, and a test row should pin that. I also refresh the floatToText comment to say the separator is always ".".

The property tests gain rows for INF, -INF and NAN written back unchanged, and 1e999 rejected with the default 1.5 kept. For collections, TTestCollection overrides ItemParsed to record each item's AfterParseCalls, and the SetXML test asserts one entry per item, each equal to 1. I still need to check that SetXML in TXMLCollection calls this hook after AfterParse for every item.